The W-2 code works out "is this amount zero at cents" in several places, and each place does it its own way. The entry check has a private IsZero helper. The box 12 listing and the printed amounts each round inline. Form text upper-casing is also local to the printer. One shared rule is wanted, so that validation, listing and printing always agree on which amounts count as blank.

At present the entry-check file defines its own IsZero, which calls RoundToDecimals(amount, 2) == 0. CheckW2Entries uses it to report "Box 12%1 amount is missing." and "Box 14 amount %1 is missing." when a code or description is filled but the amount rounds to zero. FilledBox12Entries does the same test inline, written as RoundToDecimals(amount, 2) != 0. The printer's Amount helper also inlines it to decide whether the printed text is empty. The printer keeps its own Upper as well, which changes only a to z. Because the same rule sits in three places, a change to it in one place would let the check pass an entry that the printer then leaves blank.

I want one place for these form helpers, forms/FormParams.h, with IsZeroAtCents and FormUpperCase. Then I drop the local copies and include the header in each user. The header will also hold a FormParams type that replaces the W2Params vector of pairs. Callers then iterate params.Values() and must keep the returned object alive in a named local. The tests need the same update. The rounding semantics must stay exactly as they are. Tests should pin down that an amount which rounds to zero at two decimals is treated as missing, that one which rounds to a cent is kept, and that parameter names stay unique.